None of the three programs answers `--version`. The console game and the windowed game do not look at their arguments at all, so the windowed one opens a window even when asked for help. The data checker handles `--help` itself. All three should answer `--help` and `--version` the same way, and reject unknown options, before doing any work. That way packagers and users can query them from a terminal without a desktop.

Today the data checker's `main` takes `argv[1]` as the folder argument and handles options itself. On `-h` or `--help` it prints `kUsage` to standard output and returns `kAllGood`. If there is more than one argument, or the argument starts with a dash, it prints the usage to standard error and returns `kCannotCheck`. The other two programs need the same handling, plus `--version`. Copying this block three times would let them drift apart. So I move the checker onto the shared `answerCommandLine` helper that the console and Qt mains will also call. It takes a `ProgramTexts` with the program name and usage, and returns a status when the program should stop.

For the checker I pass 1 as the third field. It is probably the number of positional arguments allowed, so a single folder still gets through to `foldersToCheck`. I need to confirm the helper still exits with status 2 on misuse, because the usage text promises "2, nejde-li kontrolovat" and scripts may rely on that. The usage text gains a note that `--version` prints the version. Tests for the helper should pin down the following:
- `--help` goes to stdout with status 0, and `--version` prints the program name.
- An unknown dash option or too many arguments goes to stderr with the misuse status.
- A single plain folder argument falls through to the checker.
- An empty argument list falls through too.